The rules for identifying an employee are scattered. How a typed or back-office code becomes a stored code sits among generic text helpers, and the terminal splits card reads and checks passwords inline. I want these rules in one shared place so the terminal, back office and tests all apply the same definitions.

The general text-helpers header declares CodigoDigitado and CodigoParaCadastro next to TextoParaReal and Maiusculas. These are not text utilities. They are rules about employee codes: pad a typed number to six digits, or keep a card code as it is and reject empty, too long or non-printable codes. Meanwhile TF_Pri::identificaCartao splits the card itself: it takes left(6) as the code and TiraBrancos of mid(6, 7) as the password. MaskEdit1Exit then rejects an empty password or one that differs from the stored one. So the meaning of a card read lives in a widget and cannot be tested without it. I move both code functions out of this header into a rules module. Next to them I add a card split returning code and password and a password check, so the terminal calls them instead of slicing text.

Every caller of the two code functions, including the codigoDoFuncionario tests, probably needs the new include; I still have to look for them. Behaviour must not drift. A read of thirteen characters gives a six-character code and the trimmed seven that follow. A fourteenth character is ignored. A short read yields only what is there, with an empty password. An empty password never matches, even against an empty stored one. Case and trailing blanks in the stored password count. Tests should pin each of these.